The crowd tracker reports each animal only as a centre, an area and moment-based orientation and elongation. It cannot give an animal's midline, where its head points, its length and width, or anything about its looks that would help keep identities apart. When animals touch, the blob is cut by plain nearest-centre clustering, which ignores body shape. Two animals lying across each other also get miscounted, because their summed areas exceed the blob's. I want per-animal posture and appearance in the object details, splitting that follows each animal's body, and overlay marks that show the midline and head.

Today `count()` does three things in one pass. It keeps the blobs within the area limits, pools one animal's area from their median (or their share of the counted total), and counts per blob how many recent tracks expect their animal there, summing those tracks' areas. A blob's share becomes the track count when its area falls between 0.7 and 1.35 times that sum. `detect()` then turns each one-animal blob into a `crowd_object` flagged whole. Each larger blob is handed to the splitter with the track positions as seeds, and the splitter cuts it by k-means into moment sums. `found` carries only a `crowd_object`, so `details()` has nothing beyond moments and velocity to report.

The missing posture comes down to where the data lives. Nothing along the path keeps pixels or a body shape per animal. The share test also fails when animals overlap. Two crossing animals make a blob smaller than their summed areas, so the blob lands below 0.7 times that sum and falls back to rounding area over one animal's area. That rounding usually gives one.

I'll split `count()` into `keep()`, `expect()` and `toAnimals()`, and keep the per-blob state in members: `keptOf_`, `ratio_`, `expectedArea_`, and the expecting tracks in a CSR pair `blobTrackStart_`/`blobTracks_`. That way `detect()` can reach the tracks of blob i without rescanning every track per blob, as the seed loop does now. When at least two tracks expect a blob, splitting is on, and the area is under 0.7 of their sum, I'll replace the sum with the union of their predicted bodies from `splitter_.coverage`. Overlap then no longer reads as too little area. `expectedIn()` orders the bodies stably with those seen in the last frame first, since only the first k are used.

The splitter takes bodies, and each returned part carries a fitted body and looks. It gets a typical body, asked of the tracker only when some blob actually needs splitting. Whole blobs get a midline only when their elongation is at least 1.3 and their area at least 50. Smaller or rounder ones have too few pixels for the stations. I'm not measuring the looks of round whole objects on every frame. `lookAll()` computes them lazily from grey rings, and only when `details()` is asked to fill records. That is why `found_` and `looked_` become mutable, with `looked_` reset each `process()`. A whole sighting is marked alone when its share was told by the tracks or its ratio is under 1.5, so the tracker probably learns looks only from animals that are really alone.

The details record now carries posture bits, heading, length, width, texture, midline and profile. Heading comes from the third station toward the first when the head is known. Otherwise it comes from velocity, but only at a speed of at least 0.2 pixels per frame, since jitter gives no direction. The heading bit is set only in those two cases. For a non-elongated object, width is the diameter of the equal-area disc and length is zero. A static_assert ties `crowd_stations` to `ip_midlinePoints`. The tracker call changes to take sightings. `rules.size` is now separate from `gate`, so a user-set maximum jump no longer stands in for body size. The tracker and header need matching work, and whatever sets `headKnown` still needs a look.

Tests should pin down the following. An elongated single animal of enough area gets a midline and a small round blob does not. Two crossing animals whose blob is under 0.7 of their summed areas still count as two. The heading falls back to velocity only at or above the threshold. Calling `details()` without an output buffer measures nothing. Drawing the midline and head square near the frame edge stays within bounds.